The patch builder and the pack writer each have their own check for whether a file name can reach the game: valid UTF-8 with a GBK form. They word the refusal differently. The rule should live in one place, and both should report the same cause when a name is refused.

In ChangedLooseFiles, the patch builder refuses a loose file when platform::Utf8ToGbk fails on its relative name. It builds the message in place, saying either that GBK cannot hold the name or that the name is not UTF-8. ToPackPath in the pack writer does nearly the same thing per component, with slightly different text. I am moving that check into a shared source-tree helper, CheckGameFileName, which takes the name and writes its reason into an error string. Here I call it and prefix "loose file " to whatever it reports, so the caller still says which kind of file failed.

The message text then depends on the helper, so I need to check that it includes the relative path, because the old loose-file message did. The pack writer keeps its own per-component Utf8ToGbk call for building pack paths.

Tests should pin down two cases. A loose file whose name GBK cannot hold fails with an error starting "loose file ", and no change list is returned. A name that is not UTF-8 fails with the not-UTF-8 reason.